The decimal separator that the main window, its epoch and format selectors and the entry masks use comes from a process-wide global setting. Tests have to reset that global in setup and teardown, and it can leak between them. The window should receive the locale's separator when it is built and pass it down, so nothing relies on hidden shared state.

Today platform::decimalSeparator() returns a static slot that setDecimalSeparator overwrites, with an empty value falling back to ".". MainWindow::updateHeadings reads it directly. Tests such as MainWindowTest::SetUp call setDecimalSeparator(".") right after setApplicationDataFolder, and the import test sets "," globally. Any test that forgets to reset the slot changes what the next test sees. I will remove the slot and its accessors. MainWindow takes the separator as a constructor argument and stores it as a const member. It passes the value to EpochSelector, FormatSelector, ManualEntryGroup and the RowRestore reader, and main supplies app.decimalSeparator(). A separate setter on the window would bring back the ordering hazard, so I am not adding one.

In this fixture I will drop the global call and keep a decimalSeparator member that defaults to ".". startBeforeTheList passes it to the window, and a test can assign "," before start(). ImportReadsTheLocaleSeparatorAsTypedEntryDoes should still show that import and typed entry agree under a comma. The fixture need not declare the member before the window, since the window is only constructed in startBeforeTheList, after every member exists.